Three test suites each carry their own copy of the code that right-clicks the classifier form's panel beside the inputs and returns the context menu that opens. The copies are identical and can drift apart. The tests should share one form-driving helper for this, like they already do for clicking and writing.

Today FormExplainTest and FormRulesTest each define a private rightClickPanel, and SheetWindowTest's openFromTheMenu inlines the same steps. Each one finds the "XPPanel1" control, maps the form point (40, 300) into the panel, sends a mouse QContextMenuEvent to it, and casts QApplication::activePopupWidget() to a QMenu. I want this in the shared form_fixture helpers next to click, write and showStill, taking the form by reference like they do. The header only needs a forward declaration of QMenu. The implementation file needs QContextMenuEvent and QMenu.

The cast can still yield null when no popup opens. The header comment should say so, and SheetWindowTest already checks for it. FormExplainTest can keep a thin member that forwards to the helper. FormRulesTest drops its member and calls the free function on *form. Behaviour must not change, so the existing menu tests passing unchanged is the check that matters. I'd rather not add a dedicated test for a test helper.